When an update or repair is cut off partway, the next run can trust files that were only half rewritten. Callers also have no way to learn that a folder holds an unfinished job. The C API should report whether a given install folder has an interrupted job pending, so a launcher can offer to resume or repair.

Today the C API exposes dl_start_repair and dl_stop, but nothing reports on a folder's state. The job side now records touched paths in the state folder through InterruptedJob, and planUpdate reads them back to distrust those files. A caller should be able to see the same thing. The cheapest way is to reuse InterruptedJob::read on the folder's state directory. I build that directory the way the job does: FileSystem::absolutePath(folder), then "/", then Manifest::StateFolder. This keeps the C entry point and the job agreeing on one location instead of keeping a second path rule. I should check that the job's _stateFolder is built the same way.

A null or empty folder returns 0 rather than resolving to the working directory. The read fills a set of paths that I throw away, because only the yes/no answer matters here. The function returns 1 or 0 so it stays a plain C int. The public header needs the declaration. Tests should cover three cases: a clean folder gives 0, a recorded interruption gives 1, and null or "" gives 0.